The UI layer can show open and save file dialogs, but there is no way to ask the person to choose a folder. Programs that need a target directory cannot prompt for one. A folder picker is wanted that works like the file dialogs: with an initial folder and a title, returning the chosen folder or a cancel, and testable headlessly.

Right now the Backend interface has one modal chooser, RunFileDialog, which takes a TFileDialog. On OK the backend sets FileName and returns true. On cancel it returns false and changes nothing. The header forward-declares TFileDialog and TForm only. A folder chooser is not a kind of file dialog, because it has no Filter, FileName or DefaultExt. So I am giving it its own component, TFolderDialog, rather than stretching TFileDialog. Backend then needs a separate pure virtual, RunFolderDialog, with the same contract: read InitialDir and Title, set Folder on OK, return false on cancel. That means a new forward declaration in this header.

Every Backend implementation has to override it. The Win32 one drives the shell's IFileOpenDialog in pick-folders mode and throws AppError if it cannot be shown. The headless one keeps its own answer queue and records each showing in DialogsShown. Tests should check three things: an answer sets Folder and returns true, a cancel returns false and leaves Folder alone, and a showing with no queued answer fails.